Several windows and models each carry their own hand-rolled "only the newest background answer counts" bookkeeping: counters, pending flags and comparisons, each written a little differently. The photo view window should follow the same shared pattern as the others, so stale answers are dropped consistently and the code stays easy to read.

Today the photo view window keeps three quint64 counters, m_swipeRequest, m_pictureRequest and m_dayRequest. It bumps one before sending work to the site I/O pool and compares the captured value when the result returns. showSwipe increments m_pictureRequest only so that any picture in flight gets ignored, and showFirstPicture takes the raw quint64. The same idea is written again in the live view, with a counter plus an m_looking flag, and in FolderListModel, with a counter plus m_openPending. Each copy can drift. I'll replace the counters with LatestRequest members: start() hands out a Ticket, finish(ticket) says whether the ticket is still current and clears the pending state, drop() invalidates whatever is outstanding, and pending() replaces the separate flags.

In this header, showFirstPicture now takes a LatestRequest::Ticket instead of a quint64, and the three members become m_swipeLookup, m_pictureLoad and m_dayRead. In the source file, the callbacks go through runOnSiteIo(this, work, callback) and no longer call whenReady. Tests should check three things: a later start() makes an earlier ticket's finish() return false, drop() rejects a result that is still in flight, and pending() is true until the newest ticket finishes.